The randomized plugins used to compare the checker against its reference always give dialogue responses (INFO) empty previous and next links. Two copies of a response that differ only in their place in the chain therefore never occur, and how the checker handles them goes untested.

In cases 5 and 6 the generator builds an INFO record whose INAM is one of "100", "101" or "102", but PNAM and NNAM are always empty. Any two copies of a response with the same INAM are identical, so moving a response within its chain is never exercised. The reference now counts a response as changed when only its previous or next link differs, since SameRecord compares m_prevInfo and m_nextInfo as well as the data. The random input has to produce that case, or the engine and reference are only checked on cases where they cannot differ.

I pick PNAM from "", "" and "100", and NNAM from "", "" and "102". The link IDs come from the same pool as INAM, so they can name real responses, not arbitrary text. Listing the empty string twice keeps most links empty, which keeps copies that are identical including their links fairly likely. A response may end up linked to itself, for example INAM 100 with PNAM 100. That is odd but harmless input for the comparison. The property to pin is that the engine and the reference report these same-data, different-link copies the same way.